Touch taps that land on on-screen controls (the top, left and bottom bars, the palette frame, a colour dot, the indicator) should never reach the drawing underneath. Mouse presses already stop there. A tap on a control must not flood-fill the picture or play a fill sound.

A mouse press on one of the controls lying over the drawing is already stopped at the control. Touch input probably goes through a separate path, so a tap on the same spot can fall through to the picture and run a fill. I want touches to follow the same rule as presses: if the point belongs to a control, the drawing is untouched. I still need to check where touch events are routed in Disegna and whether presses get their hit test in a form touch can reuse, so the two paths don't drift apart.

The test should make this clear. I set an all-white picture through SetPicture, so any tap that reaches the drawing fills all of it and the damage shows. Then I tap each control region with Touch::Tap and check two things: PersistentImage still equals the white image, and no sound was recorded. The data-driven rows cover each bar, the palette frame, a dot and the indicator, so a gap in any one region fails on its own row.